Clicking a hyperlink in the application does nothing visible when no web browser can be opened. The user gets no feedback and has no way to reach the address. When opening fails, the user should be told, and the address should be shown so that it can be copied and opened some other way.

Today `CMyHyperLink` opens its URL through a replaceable opener typed `std::function<void(const std::string&)>`. The default, `openWithDesktop`, throws away the bool from `QDesktopServices::openUrl`. In `mouseReleaseEvent` the opener is called, the link is marked visited and recoloured, and the comment says the outcome does not matter. So a failure is silent, because the result never leaves the opener. I change the opener's type to return bool. `openWithDesktop` passes on the result of `openUrl`, and `setOpener` takes the new signature. The header comment gets updated to say the opener returns true when a browser took the address, and that otherwise a message box shows it.

In the click handler I keep marking the link visited whatever the outcome. I call the opener after recolouring, so the link is already repainted before a modal box blocks. On false I call `platform::messageBox` with the address, which means adding that include. Tests that install a recording opener probably need a look, since they must now return a value. A test should check that a false-returning opener produces the message containing the URL, and that a true one produces none.